Two test files each keep their own copy of the same 64-bit FNV-1a hash. One file checks stored picture and file hashes, the other traces pictures and sound channels. The duplicated copies can drift apart and break the stored hashes without anyone noticing. There should be a single shared definition that both use, with the same start value as now.

Both test files have their own file-local `Fnv1a`. It walks the bytes, XORs each byte into `h`, then multiplies by 1099511628211, and it starts from 1469598103934665603 by default. The stored picture and sound hashes depend on exactly that start value and that order. The sound trace even calls `Fnv1a(nullptr, 0)` just to get the start value. I'll move one copy into the shared `testutil` header as an `inline` function, so including it in several test files doesn't break the one-definition rule. I'll keep the default argument so chained calls still work. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint64_t`.

Both callers drop their local copy and call `testutil::Fnv1a`. The arithmetic and the argument order don't change, so every stored hash should stay valid. The existing hash checks are the test for this: they must keep passing without any stored value being updated.